The loader dialog has three small annoyances. First, when a long firmware path lands in the file path edit, by drop, by the file button or from saved settings, the edit shows the start of the path and hides the file name at the end. Second, the frame-length edit is too narrow to show its largest valid value whole, especially when a fallback font has wide digits. Third, holding Enter on a focused button, in the send edit, or on the default button fires the action over and over, so one held key can start several downloads. Each press should act once.

Today WriteFields and SetControlText both write the path with a plain setText. A QLineEdit that gets text this way leaves it scrolled to the start, so a deep folder hides the file name, which is the part the operator cares about. SetTextIfDifferent returns nothing, so WriteFields cannot tell whether the text actually changed. I'll have it return true when it sets new text, and only then move the cursor to the end. That matters because WriteFields probably runs often, and an unchanged path should leave alone any cursor the user has placed. SetControlText always sets text, so for m_editFilePath it always moves to the end. The Windows dialog does the same with EM_SETSEL and EM_SCROLLCARET, so both front ends behave alike.

The frame-length edit is 36 units wide now. The layout's dialog units follow the font's height, but a fallback font can have wider digits, so no fixed unit width is certain to fit. I'll widen the base to 48 units and then measure: take the advance of the digits of std::numeric_limits<int>::max(), add the edit's text margins and a small inner margin, and pass that through the style's sizeFromContents for CT_LineEdit. That way the frame and padding come from the style instead of guesses. The edit only ever grows, never shrinks, so the designed width stays the floor. The Windows side does the same with GetTextExtentPoint32W and the difference between window and client rect.

Held Enter is the subtle part. QDialog's keyPressEvent turns each unhandled Enter into a default-button click, and auto-repeat sends many KeyPress events. A focused QPushButton handles Enter itself, and m_editSend already has an event filter for sending. So I'll drop repeats in three places. CLoaderDlg::keyPressEvent accepts and ignores auto-repeated Return or Enter before QDialog sees them. The existing eventFilter returns true for them first, which covers the send edit. Every QPushButton under m_pPage also gets the filter installed. A helper checks for KeyPress, isAutoRepeat, and Key_Return or Key_Enter. The first press still goes through. Only the repeats vanish, so keyboard use works as before. The repeats are still accepted, so they should not reach a parent or trigger anything else.

One alternative is a debounce timer on the start action. That would also block fast, deliberate presses and would not cover the send edit, so the per-event check on auto-repeat is better. On Windows there is no key event to override, so a WH_MSGFILTER hook checks bit 30 of lParam and drops only messages whose root window uses the main dialog's DialogProc. Other modal boxes keep normal Enter.

Edge cases: a path shorter than the edit should look unchanged, since moving the cursor to the end causes no scroll. If the settings give the same path again, the cursor should not move. Buttons are found with findChildren once, at creation, so any button added later would miss the filter. That probably needs a look if pages change at runtime.

Tests should pin down the following. A path much wider than the edit, with non-ASCII folders, whether dropped or chosen with the file button after a short path, ends with the cursor at the text's end and the cursor rectangle inside the edit. The frame-length edit shows INT_MAX whole, its end visible once repainted. A held Enter on the start button, and on the default button, starts exactly one run.